The first small read on a file zero-fills the whole read-ahead window before the read overwrites it, which is wasted work on every newly opened file. The buffer should be allocated once without that fill, and reads must keep returning exactly the same bytes.

Today `read` serves a request from `buf_` when it lies inside the cached range. Large reads, or a missing `fd_`, go straight to `pread_at`. Otherwise it calls `buf_.resize(kWindow)` and refills the window. After the first call that resize does nothing, but the first call value-initialises all `kWindow` bytes, and `pread_at` then overwrites them at once. I want a plain `unique_ptr<uint8_t[]>` that is allocated lazily and never initialised. A vector can't skip the fill, and reserve doesn't give addressable storage. The header needs `<memory>`.

Bytes past `buf_len_` stay uninitialised after a short read near EOF. That is harmless because the hit check bounds by `buf_start_ + buf_len_`. Swapping the vector for a `unique_ptr` removes copyability, so any place that copies a `File` needs a look.

Tests should cover a small read followed by hits inside the window, a miss that refills at a new offset, a short fill at end of file, and the `fd_ < 0` path.